sha256_hex copies its whole input into a new buffer before hashing, only so it can append the padding and length at the end. For large inputs this doubles memory use and spends time on a full copy that adds nothing. Hashing should work on the caller's bytes where they are, with only a small amount of extra storage for the final padded block or blocks. The output must stay exactly the same for every input length, including empty input and lengths near a 64-byte boundary, because existing digests are stored and compared against.

Right now sha256_hex builds a Bytes vector named msg from the whole span. It appends 0x80, then zero bytes until the size mod 64 is 56, then the 64-bit big-endian bit count. It then loops over msg in 64-byte chunks, running the message schedule and the 64 rounds on each one. The padding is the only reason the copy exists, and it only ever touches the end of the message. So every full 64-byte block before the tail is copied with no need.

My plan is to move the per-block work into a compress lambda that takes a pointer to 64 bytes and updates h in place. It captures rotr, k and h by reference. I first feed compress the whole blocks, from 0 up to bytes.size() / 64 * 64, straight out of bytes.data(). Then I copy only the remainder, at most 63 bytes, into a small tail vector and pad it the same way the old code padded msg. Because the bit count still comes from bytes.size() and not from the tail length, the length field stays correct. I also build each schedule word from four explicit shifted bytes rather than the shift-accumulate loop. The value is the same, it just reads more directly off a raw pointer. A streaming struct with init/update/final would be more general, but this function has one caller shape, a span hashed all at once, so a local lambda keeps the change small.

The edge cases are about where the tail falls. For empty input, whole is 0, no direct blocks run, and the tail is just padding, which makes one block. A remainder of 55 bytes or fewer pads to 56 and then 64, so one block. A remainder of 56 to 63 runs past 56, so the while loop goes on to 120 and the length makes 128, which is two blocks. That is why the final loop walks the tail in steps of 64 and does not assume a single block. An input that is an exact multiple of 64 gets an empty tail and one padding-only block, the same as the old behaviour. I need a ptrdiff_t cast on whole when I offset the span iterator.

Tests should pin known digests: the empty string, "abc", the 448-bit two-block NIST vector, and inputs of length 55, 56, 63, 64, 65 and 128. Those lengths cover every branch of the tail handling. A large input of a million 'a' bytes is also worth checking against its published digest.